When both DISPLAY and WAYLAND_DISPLAY are set, the agent checks that some display answers and then lets Qt pick its own platform. Qt may then load a plugin that is not installed, or whose server is silent, and abort the whole agent. The agent should start Qt on exactly the display that answered, using a plugin this Qt actually has. When none answers, it should keep logging why.

Today `unreachableDisplay()` only answers one question: can at least one named display take a connection? The X server from DISPLAY or the compositor from WAYLAND_DISPLAY will do, unless QT_QPA_PLATFORM names one. Which platform Qt then loads is left to Qt. So Wayland can answer while Qt picks xcb against a dead DISPLAY. After a log-out the service manager may still hold such a DISPLAY. Qt can also try a plugin this build lacks. Either way Qt aborts the process, which is what the check was meant to prevent.

I'll replace the check with `chooseDisplayPlatform(plugins)`. It returns both the platform to use and the optional problem. It tries candidates in Qt's order: QT_QPA_PLATFORM entries first, keeping their options. Otherwise Wayland comes first when WAYLAND_DISPLAY is set or the session type says Wayland, then X when DISPLAY is set. It takes the first candidate whose plugin is installed and whose server answers. "offscreen" or nothing named gives an empty platform, so Qt makes its own choice.

Taking the plugin list as a parameter keeps the function testable. A separate `installedPlatformPlugins()` reads the plugins' descriptions without loading them. The caller passes the choice to QApplication as `-platform` rather than setting the environment, so that child processes do not inherit it.

The tests should pin down several cases: which platform is chosen when Wayland listens, an empty choice when only a problem exists, xcb-only requests, the offscreen case, a missing wayland plugin, and XDG_SESSION_TYPE ordering.